Every USB control entity repeats the same steps on each set or restore: check the device gate's status, take the entity's lock, send and keep, release. Each copy has to keep the order right, with the lock taken inside the gate and never around it, or a change waiting for the D0 restore can deadlock. I want that order enforced in one place, with each entity's behaviour unchanged.

Today `UsbSelectorEntity::SetSelected` builds a `ControlChange`, reads `change.Status()`, and only on success locks `m_ChangeLock`. It then sends `pControl->SetSelected`, and if `ControlChange::Keeps` accepts the result it stores the input and writes it to settings before unlocking. If the request is not kept, the request's own status is returned. `Restore` does the same gate-then-lock dance around a call to `SetSelected`. The level, on/off, gain-pad and DSP entities all hand-code the same shape. The rule behind it is easy to break in a new copy: the lock must be taken inside the gate, never around it, because a change can wait at the gate for the D0 restore, and that restore takes the same lock.

I'll give `ControlChange` a template member that takes the entity's `LockObject` and a callable. If the gate failed, it returns the gate's status without touching the lock or running the callable. Otherwise it locks, runs the step, unlocks and returns the step's status. I prefer this to a scoped lock guard, which would still leave every caller to check the gate first. Each caller keeps its own result policy. The selector returns the request status when not kept and success when kept. The level, on/off and gain-pad steps keep returning success. `ControlChange`'s header needs the `LockObject` include, and the `m_ChangeLock` comment should point at the helper. Tests should pin down four things: a failed gate returns its end status without calling the control; a rejected request's status comes back; `STATUS_POWER_STATE_INVALID` is kept and reported as success; and the lock is released on every path.